When a page capture cannot start, because the browser page is gone or the capture folder cannot be created, the failure is reported from inside the start call itself. Over a run of several pages, each failure then starts the next capture nested inside the previous one. A run over an unwritable folder should fail each page in turn, as normal failures do, and then end.

Right now `PageSaver::begin` sets `phase_` to `Loading` and calls `fail` directly when `page_` is null or when `TakeCaptureNumber` returns nothing. `fail` runs while `begin` is still on the stack. The run that called `begin` probably reacts to the failure by beginning the next page, so a whole folder that cannot be written turns into a chain of nested calls. In that chain each `begin` returns only after every later page has failed. I want a capture that cannot begin to end the way any other capture ends: after the caller has returned.

So I'll post the `fail` call with a zero-delay `QTimer::singleShot` on `this`. Both early exits share a small lambda that sets `phase_` first, so the state matches what `fail` expects. `begin` still returns false. The kind and detail have to be captured by value, because the error string is a local. Posting on `this` means a deleted saver never fires the call.

I considered guarding the recursion inside the run instead, but deferring in `begin` fixes this for every caller. Separately, a test should place a file where the captures folder would go and run three items. It should check that the run finishes, that progress reads "Captured 3 of 3: 3 failed", and that the log holds three entries, the first starting with "http://127.0.0.1:9/0: Cannot create folder".